Mask channels have no way to fill an arbitrary polygon. Callers that want to mark the inside of a shape in a mask have to do the span work themselves. I want a mask-level call that sets the bits inside a closed polygon of integer points. It should never clear bits that are already set, and it should leave rows outside the mask untouched. It should return the usual error codes when memory or locking fails.

There is already a span kernel, FillMaskPolygonSpans. It works on raw mask bytes with a row length, a height and a caller-supplied crossings buffer of one int32 per point. Nothing wraps it for a qzBitMap. So I'll add a wrapper next to the other alpha and mask helpers, declared in the channel header, which now needs gfx/polygon.h for qzPoint. The wrapper treats fewer than three points as a no-op returning 0. Otherwise it allocates the crossings buffer with OsAlloc and returns ERR_MEM if that fails. It then locks the mask, frees the buffer and returns ERR_LOCKBMAP if the lock fails, runs the kernel, unlocks and frees. Clipping to the mask's columns stays the caller's job, as the header comment says.

The test needs to pin down several things. First, a pre-set column survives, so bits are only ever set. Second, a 4-point square from (2,1) to (6,4) covers x 2..5 and y 1..3, with the far edges exclusive and the pixels just outside it clear. Third, a triangle reaching down to y=40 fills only within the mask's six rows, including row 5. Fourth, a two-point call changes nothing and returns 0. Fifth, a null mask yields ERR_LOCKBMAP, which probably relies on LockBitMapPixels rejecting null; I should check that. A lower bound on the total set count shows the triangle really added bits beyond the square and the preset column.